The export tests fill their language table with bare numeric string ids such as 50, 81 or 84. A reader cannot tell which text each number means, and renumbering the language file would break the tests silently. The tests should refer to strings by readable names.

testLang() in the export test builds a LangStrings table with lang.set using bare numbers. One is 50 for the "None" due-date text. Others are 81 to 84 for the task, priority, type and due-date column headers. The five priority names go in by a loop starting at 31. The same magic numbers are spread across the other tests, such as 3 to 5 for the task-count captions and 13, 14, 57, 147 and 209 in the window, dialog and startup tests. A named-id header under localisation, LangIds.h, is being brought in across those tests. I include it here and switch each single id to its Str:: name: NoDueDate, ColumnTask, ColumnPriority, ColumnType and ColumnDueDate.

The names must resolve to exactly the numbers they replace, or the export output changes and the expected files stop matching. I leave the priority loop on its arithmetic base of 31. It indexes a contiguous range rather than one named string, so rewriting it is not needed to make the ids readable. The test texts keep their "<" and "&" so escaping stays covered.